The utility class can only gather a selection set through SelectObjects. Commands that need to pick a single entity, accept only certain entity classes, take every entity in the drawing, collect point positions, or ask a Yes/No or keyword question each have to write their own prompting loops and error handling. We want shared helpers for these interactions that use the same error reporting as SelectObjects. Separately, EntitiesToSAT quietly drops ids it cannot open and exports the rest. It should stop there and report the actual status instead, such as a null object id.

Today SelectObjects does everything inline. It calls acedSSGet, using the host's default prompt when ours is empty or a ":$" prompt pair otherwise, with "Remove objects" as the removal prompt. It then walks the set with acedSSLength and acedSSName, converts each name to an id, optionally opens the entity to highlight it, and frees the set. Every new selection helper needs the same prompting and the same walk, so copying that block several more times would be the wrong move.

I'll pull the prompting into an AskSelection helper that also takes a resbuf filter, and pull the walk into a VisitSelection template. VisitSelection passes each readable id to a callback in selection order, skips names or ids it cannot read, and always frees the set. SelectObjects then shrinks to a call to each. For highlighting it can use the HighlightEntity helper, and where the code needs the open entity it can use ReadEntity. I still need to check that both behave the way the old inline open/highlight/close did, since SelectObjects depends on that.

Single picks need a different loop, because acedEntSel returns one entity and a pick point. I'll write one private PickObject that takes an optional class list, and have all the SelectObject and SelectFilteredObject overloads forward to it. PickObject keeps asking until a pick is accepted or the user cancels. RTCAN gives 0 with "Object selection cancelled". Any other non-RTNORM status, or a name with no id, prints "Object not selected" and asks again. A pick whose class name is not in the list prints "Object was filtered out" and asks again, and the outputs keep holding that refused pick in the meantime, which the header documents. Single picks highlight only when highlight is exactly 1, while SelectFilteredObjects highlights on any nonzero value, the same as SelectObjects. SelectFilteredObjects counts what it refuses and prints the count. It returns 1 whenever ids is non-empty, so ids the array already held count. SelectAll uses the "A" mode and clears the array only after the selection succeeds, so a failure ("Drawing empty") leaves the array untouched. SelectPoints filters on type 0 "POINT", casts only entities whose class is AcDbPoint, and returns 1 whenever a selection was made.

For the prompts, acedGetKword writes into a caller-supplied buffer, so AskKeyword scans the blank-separated keywords for the longest one and allocates that length plus one. GetYesNo shows the current value as the default and keeps it on RTNONE. It maps Yes/YES/Y and No/NO/N, and returns 0 with the value untouched for anything else. GetKeyword builds "prompt [A/B] <default>: ". An empty reply gives the default only when a default exists. FindString is a plain case-sensitive linear search that returns -1 when nothing matches.

EntitiesToSAT currently ignores open failures. With a solid and a null id it exports only the solid, and the real cause never shows up in the error. I'll keep the first non-eOk status from acdbOpenAcDbEntity, stop opening further entities, skip acisOut, and still close everything that did open. This changes what an existing test expects. The mixed case becomes the solid plus a null id, and it should now report "Null Object Id". The empty case still gives "Invalid Input", and line plus solid still gives "Not Yet Implemented".

The header needs the new declarations and their comments. Interactive pickers are hard to test automatically. What tests should lock down is the new EntitiesToSAT status, FindString's case sensitivity and its -1 result, and the refactored SelectObjects still returning ids in selection order.